Today the renderer plays a whole MIDI song through a single instrument. It cannot give each channel its own instance, map General MIDI programs to instruments, render the drum channel, transpose, write per-channel stems, or aim at a loudness target with a true-peak ceiling. Users want all of this from the command line. Wrong or conflicting values should be refused before anything loads, as other options already are.

Right now the options struct knows four modes: Render, Info, Help and Version. It carries flags like strict, quiet and json, and its comment says the whole line is checked before anything loads. Nothing in it describes how channels meet instruments, so I am adding fields for that. These are perChannel, generalMidi, drums, transpose, stemsFolder, overwrite, loudnessLufs and truePeakDbtp. I also add a GmTable mode so the user can print the mapping. Transpose, loudness and true peak each get a "given" flag, because a default value cannot tell "not asked" apart from an explicit 0. The checks need that difference: when --loudness or --true-peak is actually given, it must refuse --normalize or a non-zero gain. The limits go in as constants beside the new fields, not next to the sample-rate ones. Loudness runs from -70 to 0 LUFS, and true peak from -20 to 0 dBTP with a default of -1.

Several paths need to know whether rendering is two-pass, so I declare one predicate, rendersInParts, instead of repeating the condition everywhere. It is true for per-channel instances, stems, a loudness target or ceiling, or a loudness report.

The parser sets perChannel whenever --gm or --stems is given. Its checks enforce that --drums requires --gm, and that --gm excludes --program and --ignore-program-changes. Tests should pin these exclusions, the bounds on each value, an empty value, and --gm-table switching to its mode only when the mode is still Render.